The copy maker now has to handle HEIF (including AVIF), WebP, PNG and TIFF sources, which are rendered into JPEG pictures. The per-folder fact file cannot record any of this. It only knows "jpeg" and "gif": any other format would be written out as "jpeg". Nothing remembers which renditions an earlier run wrote, from which source, or with what quality and metadata setting. The fact file should record every format faithfully and remember renditions from one run to the next, so unchanged work is not redone. It must still reject anything it did not write.

Today the fact store writes one line per picture or copy: a kind letter (p or c), then inode, size, mtime, ctime, the format, width, height, frame count and the escaped name. `line_of` picks the format word with a single test, gif or else jpeg, so a HEIF, WebP, PNG or TIFF picture would silently come back as JPEG. `parse` accepts only the "jpeg " and "gif " prefixes. `FactStore::read` throws away the whole file as soon as one line fails to parse. That all-or-nothing trust is worth keeping.

The enum now has six values in a fixed order: jpeg, gif, heif, webp, png, tiff. I'll keep one table of names in that same order. Writing indexes it by the enum value, and reading searches it and casts the index back. That replaces the if/else in both directions and keeps the two sides from drifting apart. I considered a switch on each side, but it would have to be kept in step in two places. The wire code does the same thing with the enum's number, checking it against `kTiff`, so the table order must never change. In `parse` I take the word up to the next space, look it up, and reject the line if there is no following space. Because "png" is now valid, the test that used "png" as its unknown format has to use something else, such as "bmp".

For renditions I need a new line kind. An r line records the rendition's size and mtime, its source's size and mtime, the quality, and a keep-metadata flag as 0 or 1. It then records two names: the rendition and its source. Both are free text, so I separate them with a tab. For that to be unambiguous, an escaped name must never contain a raw tab. I'll add \t to both `escaped` and `unescaped`, next to the existing \\ and \n. The parser then splits at the first tab and unescapes each half. Any unknown escape still fails the line, and so the whole file.

`read` first tries a line as a rendition, then as a p or c line, and otherwise rejects the file. Renditions go into a new `known_renditions_` map under the same lock as the other maps. Renditions noted during this run go into `kept_renditions_`, and `text` writes those into every folder's file. So a rendition is remembered wherever it is asked about, and one not noted again is dropped on the next write, just as unkept pictures are. The header needs `renditions()` and `note_rendition`, plus the include for the rendition type. Whether the version line in the fact file's header should change still needs a look, since older files still read the same, and only files written now differ, in their r lines and in how names with tabs are escaped.

Edge cases to watch:
- An r line missing its tab, or missing any number, must fail.
- A p line whose format word is the last thing on the line must fail through the npos check rather than consuming the rest of the line.
- A name or source containing a tab or newline must survive the round trip.

The tests should pin down several things:
- Renditions noted in a store come back intact from every folder's text.
- A HEIF source's header facts come back as HEIF.
- Renditions not noted again are forgotten after one more round.
- The rejection list includes an r line with no source and an r line with a number missing.
- An unknown format word still rejects the file.